The main window is drawn at fixed pixel positions: a 420 × 343 window with three coloured bands, and buttons, labels and links placed at hard-coded coordinates. When the application font is larger, or when the status line gets long (for example "ilk kullanım - lütfen Ayarlar'dan baglantı bilgilerini girin", or a long user@host), text gets cut off or runs past its band. The window should keep the design's size and look at normal settings. Where text needs more room it should grow instead of clipping, and it should still not be resizable by the user.

Today the constructor of TfrmMain calls Gorunum::SabitPencere with 420 by 343. It builds three panels from absolute QRects: the header at 0,0 with height 63, the button band at 63 with height 234, and the footer at 297 with height 46. Each child gets an x/y position. BuyukDugme takes a y and gives the button a 300×59 rect at x 58. Link takes an x and moves to y 11. The status labels are placed at 24,177 and 24,203 and call adjustSize. DurumuGuncelle calls adjustSize again after each setText. Nothing ever tells the window that a label has outgrown its band. A long lblDurum just overflows the 420-pixel panel. Now that Gorunum::Font scales through Piksel with the application font, every text can get bigger while the rectangles stay the same size.

The root problem is that sizes are absolute while fonts are not. I could keep the coordinates and patch overflows the way MetneGoreBuyut and Sigdir did, by growing or shrinking individual widgets. That fights each symptom separately and cannot move the neighbours below. Those helpers are going away in Gorunum anyway, along with the positioned Etiket and Dugme overloads. So I will build the window from layouts. A top QVBoxLayout with zero margins and spacing, and with SetFixedSize, keeps the window non-resizable. Its size then comes from the sum of the bands' size hints instead of a fixed constant.

Each band becomes a Panel with a minimum size of the design's (420 by the band height), with its own layout. A small template, Bant, creates the panel and a QVBoxLayout or QHBoxLayout. It sets the margins and zero spacing and adds the panel to the parent's layout. The panel minimum keeps the original look at default fonts. A wider hint wins when text needs it.

Inside the bands I rebuild the old positions as margins and spacings. The header uses a left margin of 24, so the title lines still start at x 24, and the two lines stack with a stretch below. In the button band, each button sits in a row with 34 pixels of leading space. Together with the 24 margin that gives the old x of 58. After the buttons come the spacings that approximate the old vertical gaps, then the two status labels and a trailing stretch. BuyukDugme uses Gorunum::EnAzBoyut with 300×59, so a button is at least the design's size and more if its text demands. The footer puts the three links in an HBox, separated by stretches, instead of at x 24, 150 and 325. Link no longer moves or sizes itself.

There are edge cases. Because of SetFixedSize, a longer status text set later in DurumuGuncelle widens the window on the next layout pass. That is intended, so the adjustSize calls there go away. I call dikey->activate() once the bands are built, before the connections, so the size is settled before the first show. The spacings are my estimate of the old gaps and may be off by a pixel or two. The other windows, such as the settings dialog, are moving to layouts too, and any remaining callers of the removed Gorunum functions still need a look.

A test should check three things. At the default font the window is 420×343, or close to it. With a larger application font, or with the long first-use status text, every label's geometry lies inside its panel and the window is wider rather than clipped. The user also cannot resize the window.